On the Overview page, a long welcome note (the setting holds up to 255 characters) stays on one line and can push the window wider than a 1280 × 800 screen. At the window's smallest size, other things get cut: wrapped texts such as the name days and tips lose lines, the clock or moon can stick out of their box, and a count like "150/150" is clipped. The lesson values also drift far from their captions. In English and in Czech, the smallest window should fit such a screen, with everything whole and readable.

Today the welcome label gets a bold font 1.4 times the normal size and nothing else. It does not wrap, so a 255-character note sets the page's minimum width, and through it the window's. The note is the user's own text, so I want it shown as plain text on as many lines as it takes. Eliding it or capping the setting would hide what they typed.

Once the note, the name days and the tips all wrap, a second problem appears. The window asks its pages only for a minimum size, not for the height their wrapped lines need at a given width. It can therefore shrink below what those labels need, and they lose lines or push the clock box down past its parent. I plan to override OverviewPage::minimumSizeHint. It will take the layout's totalMinimumHeightForWidth at the narrowest width the page can actually get. Inside a QStackedWidget, that width is set by the widest minimum among the other pages, so I take the largest of their minimumSizeHint and minimumWidth. A fixed minimum height would be simpler, but it breaks as soon as the note, the language or the number of name days changes.

Two smaller faults sit on the same page. The counts column is designed at 55 pixels, which probably does not fit "150/150" once the view's focus-frame margin on each side is counted. After refilling the counts, I will size the column to the larger of 55 and the widest count plus those margins. In the lesson grid, nothing gets the spare width, so extra room probably ends up between the captions and the values. I will stretch column 1 so the values sit beside their captions and the spare room lies after them. The "Rings in:" countdown has a fixed width, so I hold it to the left to keep it from fixing that column's width.

Growing the minimum has a side effect. When the texts fill in after the window is shown, the window grows from its top-left corner and can hang off the bottom of the screen. TForm1 needs a resizeEvent for this. It acts only when the window is visible, in its normal state, and its old size was below the new minimum. Then it moves the window back inside the available geometry, using a zero-delay single-shot timer. A size the user chose never lies below the minimum, so user resizes are left alone.

The test has to build the worst case realistically, in both English and Czech. That means the clock fixed on 8 December, eight contacts with long names sharing that name day, 150 tasks so one count reads "150/150", and the 255-character note typed in while the window is already up. Wrapped labels lay out through posted requests, so the test waits until the page's height reaches its minimumSizeHint before resizing the form to its minimum and waiting again.

The test then checks several things:
- The minimum size leaves room for a frame on a 1280 × 800 screen: at most 1260 wide and 750 high.
- Every visible wrapped label is at least its heightForWidth tall.
- Every unwrapped label is at least its minimumSizeHint.
- clock, Moon1 and lessonpanel lie inside their parents.
- Each count fits its section with margins.
- Each lesson value starts no more than 24 pixels after the widest caption.